When closing a VRML scene, the final step of putting the finished file at its target name can fail, for example when something else has taken that name. Today such a failure is not reported. Closing should return failure, end the open scene, show the usual disk/permissions error, and leave no stray files behind.

The test's setup implies that the scene is written somewhere temporary and only moved to its target path on CloseVrmlFile. That final move into place probably has no proper failure path. If a directory already occupies the target name, the close probably reports success, leaves the scene marked open, or leaves the temporary file in the folder. I need to check the rename or replace result in CloseVrmlFile. On failure it should remove the temporary file, mark the scene closed, raise the existing "Can not create a VRML file, check your disk or r/w permissions." error, and return false. That message is better than a new one, because callers and users already see it for write problems.

The new test builds a small scene, then creates a directory at the target path before closing. It pins down five things: CloseVrmlFile returns false, IsOpen is false, exactly that one error dialog appears, the directory is left untouched, and the folder's only entry is "tarvelin.wrl". That last check is what catches a leftover temporary file.